The component list reader marks a record refused through two helpers, one for lines that are not netlist text and one for names that are too long. Both do the same bookkeeping: keep the first refusal and note the line number. They should be one path, so the first-refusal rule lives in one place and cannot drift between the two.

Today CComponentListReader has CheckLine and CheckName. Each returns early if record.refused is already set. Otherwise it stores RefusedLineReason or RefusedNameReason in record.refused and sets record.line from m_lines.GetLineNumber() when that reason is non-empty. The two bodies are identical apart from which reason function they call. CheckNames loops over type, reference and shape through CheckName, and ReadBlockRecord calls both helpers.

I'll fold them into a single Refuse(record, reason) that takes the already computed reason. It does nothing if a refusal is already recorded or the reason is empty; otherwise it moves the reason in and records the current line. Callers compute the reason themselves. That means the calls in the Calay, Mentor, MultiSim and block readers and in CheckNames each change. The header comment needs rewriting, and the source needs <utility> for std::move.

There is an edge case: when there is no new reason, record.line must stay untouched. Tests should check that the first refusal wins, including its line number, and that an empty reason leaves the record as it was.